The checkbox's indicator size and its disabled opacity are hard-coded in the style, not taken from the theme. Themes cannot change them, and the style disagrees with the rest of the theming, which draws every length and colour from the theme's data. The checkbox should take both values from the widget's theme, so a changed theme changes how the checkbox looks.

Right now VeyStyle draws the checkbox indicator with two fixed constants from an anonymous namespace. pixelMetric answers PM_IndicatorWidth and PM_IndicatorHeight with a constant of 18. drawPrimitive dims a disabled indicator with an opacity of 0.38. The theme already carries the checkbox's colours, radius and outline, and drawPrimitive already reads them from `theme`. So I move the size and the opacity into the theme's checkBox data. The theme builder sets them to the same values as before, 18 and 0.38, so the default look should not change.

drawPrimitive can use the opacity from the theme it already has. pixelMetric has only the widget, so it looks up VeyTheme::of(widget). It converts the size with VeyThemeStyleSheet::lengthPx, the same conversion the style sheet now applies to its own lengths, so the indicator matches the padding around it. That is why this file now includes the style-sheet header. I still need to check that VeyTheme::of copes with a null widget, because pixelMetric can be called without one. A test should set a different checkBox.size, confirm the indicator metric follows it, and confirm a disabled checkbox draws at the theme's opacity.